The supported-language table in BuildSupportedLanguages packs two rows onto each line and pads them with spaces so they line up in columns. This does not match how the project's formatter lays out brace-initialised tables, and the alignment breaks whenever a longer entry such as pt_BR sits beside a shorter one. Each language should have its own line, so the file formats cleanly and later additions show up as one-line changes.

BuildSupportedLanguages starts with a vector of SupportedLanguage rows, each pairing a locale code with a wxLanguage value, from en_US through ko_KR. After that comes an optional array that begins with ja_JP. The mandatory rows are written two per line, with spaces added by hand to line up the second column. The {"pt_BR", wxLANGUAGE_PORTUGUESE_BRAZILIAN} pair already spoils that alignment. A formatter run would probably reflow the block into something different again, so every whole-tree format pass would touch this table. The same manual alignment shows up in test tables elsewhere: the cancel-label list, the UI-language cases with aligned trailing comments, and the workflow structs. Those probably need the same normalisation in the same pass, so the tree ends up stable under the formatter.

I want one row per line and the trailing comma kept, because that form is stable under the formatter and makes each language its own line to add or remove. I could instead protect the hand alignment from the formatter. I prefer not to, because that hides the table from formatting and leaves the alignment problem in place. The order and the code-to-enum pairs must stay exactly the same, since lookups and the expected-language tests depend on them. The change should leave behaviour untouched. The existing tests on the language table and its lookups should pass unchanged, and a formatter check run on this file should report nothing.